The live active-orders feed re-reads the whole order list on every 4-second tick, even when nothing has changed. That wastes bandwidth and backend work. Periodic checks should fetch the full list only when the active orders actually differ from what is shown. Projects without server-side support must keep working as they do today.

Right now OrderWatch's timer calls refresh on every period, and each call requests a read by fetchActiveOrdersFrom, a full read of orders and their lines. Change events already trigger reads of their own, so the tick mainly catches missed changes. Most ticks therefore pull the same list again. I want a cheap server-side signal: an rpc, active_orders_marker, that returns a short value which differs whenever the list would differ. I treat the result as opaque bytes through executeRaw. It is only compared, never parsed, so a JSON shape is not needed, and no console line is written for it. It uses the same kActiveReadTimeoutMs as the list read.

The edge cases decide the return type. A project that lacks the function must not break the feed. So I catch BackendError, return nullopt when the existing missingFunction check matches, and rethrow anything else, as the list read does. Without a client I return an empty QByteArray instead of nullopt, so the caller does not mistake it for a missing function. OrderWatch then needs a separate tick path with a "full" flag, since changes, rejoins, readNow and the first read must still read the list. It should read a marker before each list and keep it only when both agree, and switch to full reads for good once nullopt is seen. Tests should check that an unchanged marker skips the list read, that a missing function falls back to full reads, and that other errors still surface.